Printing a single voucher from the command line and preparing a cash report straight from the book each carry their own copy of the rules the journal window applies. The copies can drift apart, so the same user asking for the same printout could be refused differently, or not at all, depending on where they ask. The journal side also gets its refusal texts in an awkward way: it lets a warning be "shown" to a throwaway message sink and then reads back the last text. I want one set of rules and one set of refusal texts for voucher printing rights and for the cash report's period and balance conditions. Every entry point should use them.

The journal request checks get a refusal text today by going through the interactive permission API. `permission` builds a `ScriptedMessages`, calls `CheckPermission` with it, and reads `capture.lastText()` on failure. `ownRecord` does the same through `CheckOwnRecordPermission` with quiet set to false. `quietlyAllowed` calls `CheckPermissionFor` with quiet set to true only to get a yes or no. The root issue is that the permission module can only report a refusal by showing it. Nothing gives back the text, so callers that want the text have to fake a message sink.

Once that is fixed, the duplication elsewhere is easy to remove. `printVoucher` in the CLI repeats the register check, the typed print check and the own-view check against its own messages. `PrepareStoredCashReport` repeats the missing-dates check, `PeriodProblem`, and the negative and over-limit tests with the same messages. I will have the permission layer return `std::optional<QString>`: `PermissionRefusalFor`, `PermissionRefusal`, `OwnRecordRefusal`, plus a plain `IsAllowed`. The existing `Check*` functions become thin wrappers that show the refusal unless quiet, so their other callers keep the behaviour they have now. `OwnRecordRefusal` has to keep the current rules exactly. The record is allowed when the code is granted or when the owner's login, trimmed and compared in upper case, matches the current login. Otherwise the text depends on the code: own view, own edit, own delete, or the generic denial.

For voucher printing I am adding `CheckVoucherPrintRights`, which takes a register id, a type letter and the owner login instead of a `Journal` and a row. The CLI only has the loaded voucher, and building a journal just to pass it in would be absurd. `CheckPrintSelectedRequest` then becomes a call to it with `journal.registerId()`, `row.typeLetter()` and the owner text. The order stays register, typed print right, own view. The typed code probably matched before as well, but I should confirm that `typedPermission` builds it from `row.typeLetter()`. The CLI shows `rights.refusal` through its own messages, so it still prints one warning and fails.

The cash report rules split into `CashReportPeriodRefusal`, for missing dates and then `PeriodProblem`, and `CashReportBalanceRefusal` over a small `CashReportBalances` struct. The journal fills the struct from its own state. The stored report fills it from its summary with aggregate initialisation, so the field order (rows, anyNegative, anyOverLimit, closing, dailyLimit) has to match what that call passes. When there are no rows, the closing balance decides, and a daily limit of zero means no limit because of the `> Money()` test. In the journal, `anyNegativeBalance` and `anyOverDailyLimit` were only evaluated when there were rows. Guarding them with `b.rows > 0 &&` keeps that behaviour. The header needs money and `QDate` includes, and the CLI file needs the journal requests header.

I am not touching the early branches of `CheckCashReportRequest` or the other-criteria check. Those belong to the window only.

Tests should pin down the following. The exempt user gets no refusal. A denied code yields `PermissionRefusalText`. The own-record refusal is lifted for a matching login that differs only in case or whitespace, and carries the right text for each own code. The period refusal returns the needs-dates message when either date is invalid. The balance refusal with zero rows is triggered by a negative closing or a closing above a non-zero limit, but not when the limit is zero. With rows, it follows the flags. Finally, the CLI voucher print and the journal's selected print should refuse with the same text for the same user and voucher.